Every edit to a task bumps the store's per-entity revision. Any index or view that caches something derived from tasks therefore has to recompute over every record, even when the edit cannot have touched what it reads. Moving a few dates rebuilds the outline ordering and link indexes, and the chart's extent is re-measured over all tasks after a single-task edit. On large projects this makes editing sluggish. Readers need two things: a way to tell whether the particular attributes or relationships they depend on have changed, and a way to learn which records changed, so they can update incrementally.

Today the store keeps a per-entity `revisions_` array and a global `valueRevision_`. The private `touch(Entity)` bumps both on insertion, deletion and every attribute write. `attributeChanged` special-cases the task `invalid` flag so it bumps only the entity revision. A reader can learn only that something in an entity moved, not what. The fix is to keep a finer count: one counter per attribute and relationship of each entity, plus a lifecycle counter per entity for insertions and deletions. The public `revision(Entity, key)` returns the key counter plus the lifecycle counter, because a new or deleted record changes every index over that entity even if no key was written. A variant taking an initializer list sums several keys, which is enough for "did any of them grow". An unknown key name is a programming bug, so it throws rather than returning something that silently never grows.

For incremental consumers like the chart extent, I add a change journal: a vector of `Record*` with a base position and a read mark. `changesSince(cursor)` returns the records since the cursor and advances it. To bound memory, a record is appended again only after some reader has read past its last entry. When the journal grows too large relative to the record count, it is let go and readers get an empty optional and rebuild. `purgeDeletedRecords` must also let it go, since it frees records the journal still points at. `touch` becomes `touch(Record&, key)` and `touchLifecycle(Record&)`, so both paths journal the record. The invalid-flag exemption moves there and applies only to `valueRevision_`.

Tests should pin down several behaviors. Writes to dates and names leave an outline key sum unchanged. Relationship writes, silent `setPrimitive` writes, undo, insert and delete each make it grow. An unknown key throws `std::logic_error`. Each of two readers sees every record changed since its own cursor, whatever order they read in.